When a liquid wets a powder grain, the grain's velocity is pulled towards the liquid's. The liquid is not slowed in return, so every contact adds momentum to the pair. Under the near-field push between a wet grain and the drop resting on it, this repeats each contact, and the two can chase each other off the ground. Wetting should act as a drag that conserves the pair's momentum. The grain should still be drawn along with the flow.

In absorb_water, when a solid granular grain touches an aqueous liquid, the code raises the grain's wetness and averages the two temperatures. It then sets the grain's velocity to 0.88 of its own plus 0.12 of the liquid's, and the liquid keeps its velocity. That one-sided pull is not momentum-neutral. Each wetting contact hands the grain momentum that the water never gives up. For a grain and the drop above it, pushed apart by their near-field force again and again, this can drive both upward. I want a drag instead. Both particles move the same share, 12 %, towards their mass-weighted common velocity. Total momentum then stays the same and the relative velocity shrinks by exactly 12 %.

I'll put the common-velocity step in a small helper, draw_together, and give the 0.12 a named constant next to kWetnessPerContact. A zero mass sum would divide by zero, so the helper returns early for any sum that is not positive. The function still returns false, so the mud rule can fire afterwards. The dirt test's expected velocity has to change because wetting now moves the water too. The chemistry test should pin down four things: the pair's momentum is unchanged, the relative velocity is cut to 88 %, the grain still gains positive x velocity from a flowing drop, and the dirt-to-mud velocity is composed from the post-drag values.